The import fault-injection test for mxrpost skips its content checks whenever a fault leaves the base needing an index rebuild. The export tests for mxrpull and mxrmark likewise only check flags when the base is clean. So a run that is cut off half-way is never tested for duplicate messages, foreign content, or messages lost after they were counted as imported. When a base is left not clean, it should be repaired and the repaired base held to the same checks. That way a repair that restores the base also keeps its content.

Today the import test takes the state of the base after each faulted run. It expects that state never to be kDamaged and tallies the outcome. If the state is kNeedsRebuild it simply continues, on the grounds that the indexes do not yet reflect the content. Only otherwise does it walk out.base.messages: each subject at most once, each one in the expected input with matching text, and at least as many messages as ReportedImported() says. The result is that every interrupted update escapes the checks that matter most, namely the cases where the run stopped mid-write.

What I want is for any base that is not clean to be repaired, with the checks then applied to what the repair leaves. The shared test support gets a RepairBase helper. It runs the message base repair with an engine of its own, applying changes and treating the board as 3.5, and, if the repair fixed the base, returns what its check then says ("" when clean), or the repair outcome and detail otherwise. I assert that it returns "" on MSGS/MSG002. I then re-read the base into a local BaseContents and use that in place of out.base throughout. For a clean base I keep out.base as-is. I do not try to read the indexes directly while they need a rebuild, because a repair is what a sysop would actually run.

The export test gets the same treatment. There, the flags come from the repaired base before the comparison against the before flags and the sound run's flags, and the comparison block now runs in both cases. A test should pin down three things after repair: no subject appears twice, nothing appears that was not in the input, and the count does not fall below what the run reported importing. The header comments need to mention repair as well.